The windowed rongfan program cannot answer `--version` or `--help`. Today any invocation goes straight into setting up the web engine and the Qt application, so it needs a display even when someone only wants to know which build they have or which options it accepts. Both flags should print a short answer to standard output and exit successfully without opening anything, which makes them usable over SSH, in scripts and in bug reports. The help text should list every option, along with the environment variable and config-file name that also set it.

Right now `main` calls `prepareWebEngineEnvironment` and constructs `QApplication` before it looks at any arguments. Options are read later through `optionValue` on the Qt argument list. So a request for version or help has nowhere to go until a GUI session exists. The check has to come before all of that. It should be a plain scan of `argv` with `strcmp`, not anything built on `QStringList`, because Qt has not been touched yet at that point. I'm stopping at the first `--version` or `--help` wherever it appears, which differs a little from the service's rule that the flag must be the only argument.

For the version line I'll call the shared `core::versionLine` with `buildRevision()` and the program name "rongfan". The service gets the same handling, so both binaries report their builds the same way. I won't hand-write the help text. I'll generate it from `shell::configurationKeys()`, with one line per key showing `--option VALUE`, the environment variable and the conf name. That way a new setting shows up in help without anyone remembering to add it. `--data-dir` is not a configuration key, so it gets its own line that gives only `RONGFAN_DATA_DIR`. Each option column is padded to 36 characters, or to its length plus one if it is longer, so the second column always has at least one space before it. The `--snapshot` form is written out separately.

Tests should check three things. Both flags exit 0 with no display available. The version output matches `versionLine`. The help output has a line for every configuration key.